The zoom window keeps its own copy of the data table. That copy must be refilled and kept in step by hand, and it can drift from the main grid. The zoom window should show the data table's rows directly. Its column widths should stay its own, and when new rows arrive while it is open it should resize its columns and scroll to the newest row, as the main grid does.

Right now the zoom grid is bound to a separate zoomTable that Tables fills through FillZoomTable, Copygrid2to3 and GridModel::CopyRows. I'm removing that copy. The zoom view will point at the same dataTable model, so its rows can't drift from the main grid, and column widths stay per view because widths belong to the view, not the model. That leaves DataTableFilled. Today it only sizes columns and scrolls AdvStringGrid2. Once the rows are shared, the zoom view still won't resize or scroll by itself. So when form2_ exists and runState().zoomOpen is set, I do the same sizeColumns and scrollToLastRow on AdvStringGrid3.

I also turn the early condition into a return when RowCount() is at most 1, so the header-only case skips both grids. The form2_ null check matters because the zoom window is created lazily. The zoomOpen check skips a window hidden by its Close button, since that button clears that flag.

The test should pin down that AdvStringGrid3's model is the dataTable itself. It should also check that a width set on the zoom view leaves AdvStringGrid2's width unchanged, and that closing the window clears zoomOpen.